The HTML activity report has no place for report-only mode. When the filter runs in report-only mode it logs "Would block …" lines for requests it served but that a rule would have blocked. The report does not count these as a series of their own. An administrator testing rules before enforcing them can't see how many requests enforcement would affect, which rules fire, or which referrers, files and clients are involved. The report should show these requests as their own series, next to allowed and blocked. For logs with no such lines, the report should look the same as now.

Right now the report treats every judged request as either allowed or blocked. RenderTotals prints cards for judged, allowed, blocked, alternates, 404s and rebuilds. If a document root is known it adds one blocked-bytes card and a note. RenderTimeline stacks two rects per bin, with allowed on the bottom and blocked above. RenderRules draws a blocked table and an allowed table, choosing the accessor with a bool. The top lists exist only for blocked referrers, files and denied clients. The summary now tracks a wouldBlock count per hour, per rule, and in its own Tops of referrers, files and clients. The report has to show all of that. The rule tables also need rows for kFetchMetadata (cross-site on the block side, own site on the allow side) and kLink, or those rules stay invisible.

A third series needs a third colour. I'll add a --would variable plus .card.would and .bar.would styles. BarCell takes a bool today, which can't express three series, so I'll pass the class suffix as a string instead: "" for blocked, " allowed" or " would". For the rule tables, I'll pass a pointer to an ActivitySummary member (BlockedBy, AllowedBy or WouldBlockBy) rather than growing the bool into a three-way switch. That keeps the lambda general and removes the duplicated ternary.

Every would-block element depends on summary_.WouldBlock() > 0. With a count of zero, the would-block card, legend entry, bytes card, note, tooltip text, table and top lists are all skipped, so enforcing logs render as before. With would-blocks present, the would-have-blocked table comes first and the blocked table moves after the allowed one. In report-only mode it's the table an administrator reads first. The would-block top lists also render ahead of the blocked ones, because those are the values to white-list before enforcing.

In the timeline the stack order matters. The served series go at the bottom (allowed, then would-block) and blocked goes on top. A loop over the three parts with a running `below` places each rect, so I don't need a separate branch per series. The chart's ceiling must be the sum of all three counts, and Timeline() must add wouldBlock into each bin, or the bars will overflow. The tooltip gains "N would have blocked" only in report-only logs.

For cost, SetCost gets an optional wouldBlockTotal that defaults to empty, so existing callers compile unchanged, and it's stored in wouldBlockCost_. The meaning is reversed from the blocked case. Blocked bytes are what blocked requests would have cost. Would-block bytes are what serving those requests did cost. The notes and the top-files header need to say that: "Cost" rather than "Would have cost", and "Would block" rather than "Blocked". RenderTop gets a wouldBlock flag with a default for the same reason. I'll pull the bytes card and bytes note into lambdas so the two cases share markup. The code that computes the would-block total probably lives with the caller, and I still need to check that it passes one.

Tests should pin down a few things. An enforcing log has no total-would-block card and no would-block-by-rule section. A report-only log shows total-would-block and total-would-block-bytes with the values it was fed. The bin title reads "0 allowed, 0 blocked, 2 would have blocked". The Fetch Metadata row and the would-block files list carry the counts. On the summary side, Judged includes would-blocks, NotFoundSent counts only real blocks, and the hourly Counts hold all three series.